When the connection ends, dialogs and questions about it can stay open. Examples are the disconnect question and the add-server wizard when it is run without a parent window. The code after them then runs against a connection that is gone. These loops should close at once, answered no, whenever the connection ends.

Today QConnectionManager has nothing that lives exactly as long as a connection. runServerWizard anchors its LoopGuard to the parent widget, or failing that to the root object, so a connection that drops leaves the wizard's dialog running. The same goes for the disconnect question. I want an owner object tied to the Connected state. It is created when setState enters Connected and ended when setState leaves it. Ending it calls LoopGuard::endWithin on it before deleteLater, so every loop held under it is rejected while the owner is still whole. Deleting it directly would trip the new destroyed-while-running check.

The header gains a QPointer<QObject> m_session and a session() accessor that returns null while disconnected. It also gains a private endSession(), which does nothing when there is no session. In setState, endSession must run before the new session is made and before connectionStateChanged is emitted, so listeners never see a stale session. runServerWizard prefers the parent if there is one, then the session, then the root. It computes this owner once, before the retry loop. A test should drop the connection while the wizard or the disconnect question is open, and check that the dialog closes as a rejection and that no owner-deleted warning fires.